When the data server is started without a configured SSL certificate, it should still serve HTTPS. It should create its own certificate and key once, in the user's configuration home, with owner-only permissions, and reuse them on later starts. Clients that trust that certificate must be able to fetch the server's page. Without this, a server with no certificate configured cannot offer HTTPS at all.

The certificate tests already check the lower-level behaviour: the own key is generated owner-only once and reused, and an error mentions "chmod 600" when that cannot be ensured. Unusable files are also rejected. What is missing is proof that TDataServer::StartServer falls back to this own certificate when no certificate is configured, and that the SSL listener really uses it. I want an end-to-end test, not more unit checks on the helper. The risk is in the wiring between StartServer and the certificate path, not in the generation itself.

The test points SetConfigHomeOverride at a temporary directory so the real configuration home is not touched. It picks unused ports on 127.0.0.1 and starts the server. It then asserts that StartServer succeeds, that OwnCertificatePath lies under that home, that the file can be stat'ed and its mode is exactly 0600, and that an HTTPS fetch succeeds. For the fetch, the test takes the certificate part of the PEM (from the BEGIN CERTIFICATE marker on) into a separate file and passes it as TUrlTrust. The body must contain "Orvane Remote Server". The server sits in its own scope so it is destroyed before the override is cleared. StartServer probably needs to call the own-certificate routine when its certificate setting is empty.